The CD check misses a failure that happens at the very first jump. For any interface language, the main window or the home page form may be absent both from that language's folder and from "Default". The check should report each such language folder and name the missing form, so the problem is found before the program fails at start.

Today CheckForms walks every *.dfm under the data directory. It checks what each form names, but it never asks whether the forms the program needs at start exist at all. The first jump shows the main window and the home page of the interface language. Per language, the check lookup, LanguageFile, probably falls back to "Default". So I loop over check.Languages(), skip "Default" itself with SameText, and for df_MainForm and df_HomeForm take the path from DataFilePath. If LanguageFile finds nothing in either place, I report it against DataDir plus the language. DataFilePath seems to yield a leading separator, which I strip for the message. Checking only the .dfm files that exist could never catch a missing one, so this needs its own pass. It also needs the app/languages.h include.

I still need to confirm that LanguageFile really does the Default fallback and returns an empty string when the file is missing. A test should cover three cases. A language with no home form anywhere is reported with that form's name. A language that inherits the form from Default is not reported. Default itself is never reported by this pass.